The hidden "取中间文本设置" group in the main window seeds its four marker boxes (链接前, 链接后, 名字前, 名字后) with literal strings. The extraction code keeps its own copy of the same default markers, so the two can drift apart without anyone noticing, and the window might then show markers that differ from what extraction assumes. The window's boxes and the extraction defaults should be one set of values, held in one place, so that changing a default changes both.

Today buildMarkerArea builds the four line edits in 分组框1 from hard-coded QStringLiteral values: "e'><A href=", " target=zarvo title=\"", "html\">" and "\">". ExtractionMarkers already holds three of these as defaults (linkBefore, linkAfter, nameAfter) but has no name-before field. Keeping the values in two places is the problem. The texts contain quotes and angle brackets, so a small slip in one copy would be easy to miss.

I want ExtractionMarkers to be the single source. I'll add a nameBefore default of "html\">" there, with a comment that the expression does not use it. That way all four boxes can read their text from one default-constructed ExtractionMarkers. I could have left 名字前 as a literal because extraction ignores it. But then one box would still carry its own copy, and the next reader would have to wonder why it differs from the other three. The struct's comment should also say that these defaults are the window's hidden marker boxes.

In the window I'll build a const ExtractionMarkers defaults once at the top of buildMarkerArea and convert each field with toQString. That means including app/QtText.h and extract/CategoryExtraction.h. Before relying on toQString, I still need to check that it turns Text into QString without changing these ASCII strings, especially the escaped quotes. A test should check that each box's initial text is exactly the matching ExtractionMarkers field, and that the struct's defaults still hold the four literal strings given above. Then the boxes start with the same text they have now, and any later drift gets caught.